When I leave the editor with Escape after changing the edit layer, and then start a normal game from the title screen, that game still shows the editor's layer. A game begun from the title edits nothing, so its overlay should show the default layer, 4.

At present `BeginGameAt` clears `fromEditor` and `stateTicks` but leaves `engine.editLayer` alone. Whatever layer the editor last had selected therefore carries through Escape to the title and into a fresh game started with `StartGame`. The overlay then probably reports an edit layer that means nothing in a game proper. I could reset the layer when the editor's Escape takes us to the title. But the title can likely be reached in other ways too. Resetting in `BeginGameAt`, beside `fromEditor = false`, covers every start of a real game. The editor's own play paths keep their layer and do not go through `BeginGameAt`, so they are not affected. That is worth noting in a comment there.

The existing Escape test is the natural place to pin this down. Before pressing Escape, it sets `editLayer` to 2. After checking that the state is Title, it calls `StartGame`, asserts that the state is Play, and expects `editLayer` to be 4.